The audio output list starts GStreamer (a registry read, or on first launch a full registry build) as soon as its source is started. On a program whose player is meant to start later, this competes with the first window for the processor. GStreamer work should wait until that window has shown, and the tests should pin this down.

Today GstAudioOutputSource::start() hands setUp to QtConcurrent the first time it runs. The player, by contrast, can be built with Start::Later. So the output list is what starts GStreamer early, even though it is already on a worker. That worker still eats CPU while the first frame is drawn. The player's deferral is the natural signal, so I want a small main-thread gate. A player made to start later closes it, the player's start() opens it, and it stays open unless closed. The source's first start asks the gate to run the launch when open, tied to `this` so that a source destroyed first never launches. The destructor can no longer use m_setUp to mean "the relay went to a bus". It needs a separate m_setupLaunched, or it would leak the relay or touch a monitor that was never made.

The existing test in this file has to show the hold. It closes the gate, builds the source and starts it, and checks isRunning. It then processes events and asserts gst_is_initialized() is still false. Only after it opens the gate should initialization follow within the existing QTRY timeout. The reset while set-up may still run stays as it is. The benchmark separately gains a CPU-time column, which probably reflects this contention better than wall-clock time on a busy machine.